In the entree editor, picking another entree from either list, starting a new entree, or closing the window saves the shown entree first. When that save is refused, for example over a bad serving size, the editor moves on anyway and what was typed is lost without a word. It should behave like the ingredient and spice windows: ask whether to leave the entree unsaved, defaulting to No, and stay on it with the typed text otherwise. Separately, a servings or name box should not be re-checked just because a message box or menu took the keyboard.

Today `showChosenEntree`, `AddNewEnt` and `closeWindow` each call `ExitRecord(shownID())` when an entree is shown, then carry on with `showAt`, composing mode, or `returnToMainMenu`. None of them looks at `saveFailed` afterwards. A refused save is reported and then silently overtaken: the next entree is drawn, or the window goes away, and the bad input with it. The ingredient window's `leaveRecord` and the spice window's `leaveSpice` are gaining a yes/no question built on `kLeaveUnsaved`. The entree editor should follow the same rule, so the three editors agree.

I'll put this in one helper, `leaveEntree`, that all three paths call. It points `cboEntree` at `currentPos` and clears `cboSearch`, because the user may have just picked something else there, and the save's messages and the question should match what the form shows. It then runs `ExitRecord`. On success it returns true. On a refused save it asks with `Dialogs::Default::No`, and No keeps the entree. On Yes it resets `saveFailed` and lets the caller go on. Nothing of the refused save was written, so clearing the flag is enough. Showing the next entree, or leaving the window, discards the typed text.

In `AddNewEnt` the check has to come before `cmdNewEntree` is made visible and `adding` is set. Otherwise a refusal would leave the window half-switched into composing mode. `closeWindow` returns early and the window stays. `showChosenEntree` returns without calling `showAt`, and the lists already point back at the shown entree. The first/previous/next/last buttons go through `navigate`. I should check how that path handles a refused save. The test drives "Previous" and expects the entree to stay shown and nothing stored.

The second problem is in `eventFilter`'s FocusOut branch. Every focus loss from the servings, total, serving-name, ingredient and instruction boxes, unless the window is filling or sending back or the box is hidden, runs their lost-focus handlers. That includes the focus loss caused by the refusal's own message box taking the keyboard, which can re-check the box, or check it at a moment the user didn't choose. I'll read the `QFocusEvent` reason. For `Qt::ActiveWindowFocusReason` I'll skip the handlers, since focus comes back to the box afterwards; this also covers switching to another program. For `Qt::PopupFocusReason`, a menu opening over the box, I still want `DealWithInstructions` and the per-line handling. The menu's commands act on the lines and instructions, so what was typed there has to be taken first. The servings, total, name and ingredient boxes are skipped in that case. Putting `txtInstructions` first in the chain and adding `&& !menu` to the others does this. A servings box reached during a menu then falls into the line loop, which probably matches nothing for it; I should confirm that.

For tests, the existing Serving Size refusal row sent a plain FocusOut. I'll rewrite the servings rows to open the editor on an entree that isn't first, type into `txtServings` or `txtServingsTotal`, send a FocusOut with `Qt::TabFocusReason` so it counts as the user leaving, and click Previous. The expected messages are the "Serving Size" and "Out of a total of (servings)" refusals and "You cannot have 0 servings!". Each row should pin down that the position is unchanged, the calorie and nutrient totals stay empty, and the stored data is untouched. It would also be worth testing that answering No to the question keeps the entree, that Yes moves on with nothing written, and that a FocusOut caused by window activation produces no second message.